The facing dialog's compass rebuilds its whole picture far more often than it needs to. Every paint of the compass area draws the background, the shape and every facing name from scratch into a throwaway bitmap. Every click on a new sector does the same full redraw. The compass should be drawn once when the dialog opens, and paints should just show that picture again. Choosing a new facing should change only the two names involved: the old choice goes back to olive and the new one turns yellow. Clicking the sector already chosen must leave the screen exactly as it is.

Today the paint handler of `frame_1` calls `draw_compass(false)`, and `on_compass_click` calls `draw_compass(true)` once it has stored the new `chosen_`. `draw_compass` creates a local 200×200 `gdi::Bitmap` and fills the rectangle in `palette(9)`. It draws the shape for the grid type, then uses a local lambda to write "None", the side names and/or the vertex names in olive, and the chosen name in yellow. Finally it copies the bitmap into the paint area. Nothing survives between calls, so each paint and each click pays for the whole picture. A click that only moves the highlight from one name to another ends up redrawing the background and shape it never touched.

The fix is to keep the bitmap. I'll make it a member, `compass_`, so `draw_compass` fills it once. The paint handler then only builds it when `compass_.empty()` and otherwise copies it straight to `frame_1`. I'll pull the text drawing out of the lambda into a member, `write_name(code, chosen)`, which opens its own `gdi::Canvas` on `compass_` with the same font, transparent background and olive/yellow colour. `draw_compass` uses it for the full picture. On a click I call it twice, once to put the old `chosen_` back in olive and once to paint the new code in yellow, and then copy the bitmap with repaint set. I could have kept calling `draw_compass` and only cached the result. But then a click would still redraw everything, and the header comment I'm adding says the intent is the opposite: the whole compass is drawn anew, or only the two names a new choice changes.

Some edge cases matter. `write_name` returns early if the bitmap is empty or `compass_name_position` rejects the code; the lambda had only the second of these guards. Rewriting the old name in olive at the same position and font should cover the yellow glyphs exactly. That is probably true for a non-antialiased bitmap font, but it is what the test has to confirm. The old chosen code should always be one that was written: "None" (code 0) is written unconditionally, and the others come from `facing_code_at` for the current `kind_`. The existing early return for `code == chosen_` stays, so a second click in the same sector does nothing. If bitmap creation fails, `draw_compass` still returns early as before.

The class header needs `platform/gdi/bitmap.h`, the `compass_` member and the `write_name` declaration. No other caller of `draw_compass` should need to change. Its `repaint` parameter keeps its meaning.

For the test, I'll use the grid 1 case in the display-definition test. I'll grab the paint area's pixels with `gdi::paint_area_pixels`, which needs `platform/wfc/paint_area.h`, and click a sector at (190, 60). The pixels must then differ. A second click at (185, 66), which should fall in the same sector, must leave them identical. I'll add a small `same` helper that compares sizes and rows with `memcmp`. I'll also check that `label_3` still reads "Current Facing:\nNone", since the label reflects the stored facing rather than the pending choice.